The download writer carries its own copy of the "create a hidden temporary file beside the destination, write it out fully, then give it a free DSC name without ever replacing an existing file" logic. That includes the fsync-before-naming rule, the umask-based file mode and the fallbacks for file systems without hard links or exclusive rename. Other modules repeat the same write-everything loops. I want the download writer to rely on one shared implementation of these steps, with unchanged behaviour, so that every feature writing new files gets the same guarantees and fixes land once.

Today DscFiles_Begin builds a template from the folder and ".VOK-download-XXXXXX", opens it with mkostemp and O_CLOEXEC, and uses fchmod to widen the private mode to what the umask would give a new file. DscFiles_Write loops over pieces of at most kPiece bytes, retries on EINTR and returns errno, or ENOSPC for a zero-length write. DscFiles_Commit fsyncs, ignoring EINVAL and EROFS, and closes. It then walks numbers from *number up to kHighest. For each one it tries link, then renameat2 with RENAME_NOREPLACE, and on EINVAL it claims the name with O_EXCL and renames over that empty claim. DscFiles_Abort closes the file and unlinks the temporary one.

None of this is specific to the camera. It is the general problem of publishing a new file atomically and without clobbering anything, and the thumbnail, bitmap and link code each keep their own write-all or read-all loop as well. The shared files module (vok_files.h) gives me BeginNewFile, PublishNewFile, AbandonNewFile and WriteFull. So this file should keep only what is DSC-specific: the naming scheme, the number search and the byte accounting. The writer then holds a single file record in place of fd, folder and tempPath. The DscFileWriter declaration in DscFiles.h changes with it, and any code that touched w->fd directly has to move to w->file.fd. That needs a check across the project.

I keep the numbering loop here rather than push it into the helper. The helper only needs to know "publish under this bare name, and tell me EEXIST if it is taken", while the walk up to kHighest and the final EEXIST belong to the DSC rules. Commit now compares the returned code instead of reading errno afterwards, which is cleaner because errno can be disturbed between the failing call and the check. One thing I must confirm is that PublishNewFile can be called again after an EEXIST. The sync and close have to happen once, and the temporary file has to survive the failed attempt so the next number can be tried. An EINVAL fallback that claims and then cannot rename must still remove its claim. The helper should also take over the umask-based mode, since fileMode goes away here.

In Write I hand each piece to WriteFull, which loops internally, so the byte counters advance by whole pieces only. If a piece fails partway, w->written and g_bytesWritten no longer include the partial bytes. That does not matter because a failed write ends with an abort. The error is errno when set, otherwise ENOSPC, but a zero-length write no longer always gives ENOSPC as it did before. The EBADF checks stay and now read w->file.fd.

DscFiles_Begin still calls DscFiles_Abort first and resets written, then returns the helper's error code directly. The temporary prefix stays ".VOK-download-", so anything that recognises or cleans up leftovers still matches. Header includes such as fcntl.h may become unused here, which is harmless, and I leave them.

Tests should pin down several cases. A commit into a folder that already holds the starting DSC name lands on the next free number, sets *number and name to match, and leaves the existing file untouched. When every name up to kHighest is taken, the result is EEXIST. After a commit or an abort, no ".VOK-download-" file remains. A committed file has the umask-derived mode. Writing after an abort, or committing without a begin, gives EBADF. And a file system that rejects link and RENAME_NOREPLACE still ends up with the right file under the right name.